Rendering a mesh with no triangles in Phong mode crashes when the mesh has no normal, tangent or bitangent arrays. An empty primitive legitimately has no vertex arrays, so it should simply draw nothing. Separately, n3d_proj with a 90-degree vertical field of view gives a projection scale just under 1 instead of exactly 1. The result should be exact and identical across C libraries.

In n3d_render_mesh, the Phong branch crashes whenever n_xyz, t_xyz or b_xyz is null, whatever the triangle count. An empty mesh never reads those arrays, so the crash rejects valid input. I'll make the check apply only when triangles > 0. The missing-LUT check stays as it is, since it doesn't depend on vertex data. The draw-side checks in draw_checks have the same problem: they require xyz, uv and the per-path arrays unconditionally. They need the same gating on mesh_primitives_count > 0, and the mvp check has to stay unconditional for non-skinning paths. A test should render a zero-triangle Phong mesh with null arrays and expect no crash and no pixels. It should also confirm that a mesh with triangles and a missing t_xyz still crashes.

In n3d_proj, the cotangent is computed in double as 1/tan(fov_y/2). At 90 degrees the rounded half angle makes tan land just above 1, so a becomes 0.99999994. I'll halve in float, take tan in double, round that to float, and then divide in float, which gives exactly 1 at 90 degrees. Rounding the tan result to float should also hide the last-ulp differences between C libraries' tan implementations. A test should assert that a == 1.0f for a 90-degree fov and that other common angles stay close to their previous values.